When a settings value is changed, the lock beside the settings file is opened by following whatever sits at that name. If a link is planted there, the file it points to gets opened and locked, and it gets created if it does not exist. Instead, such a link should never be followed, and the change should be refused rather than going ahead without the lock.

Today FileLock opens the settings path plus kLockSuffix through OpenRegularFile with O_RDWR | O_CREAT | O_CLOEXEC. O_CREAT follows a link at that name. A link to an existing file means we open and flock that file. A link that leads nowhere means we create its target with mode 0600. I want the open itself to refuse links, so I add O_NOFOLLOW. The open then fails on any link, code_ is set from errno, and no flock is tried. The caller already reports that code, so SetValue should come back non-zero rather than carry on unlocked. Checking with lstat before opening would leave a gap between the check and the open, so I let open refuse the link itself. In the same constructor I register the descriptor with HoldDescriptor and release it in the destructor before close. Only a descriptor that opened successfully is held and released.

The test needs to cover both kinds of link, one to an existing file and one dangling. It unlinks the lock name before planting each link and expects SetValue to fail each time. Afterwards the existing target must still read "keep me", and the dangling target must not exist.